The fuzz target for the SMTP reply reader does not match what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. Sibling files also drift: some lines run past the limit, an include is out of order, and trailing comments are misaligned. This noise keeps any format check from passing and clutters later reviews with unrelated reflow. I want this file, and the others like it, to be exactly what the formatter emits, with no change to what any of them does.

The reply-reader fuzz target splits its input into a cut count, cut sizes and a stream. It drives `ReplyReader` through a read callback and then checks the error text. Several of its statements are broken across lines where the formatter's current width would join them or break them differently. These are the `stream` view construction, the chain of `StartsWith` alternatives, the `fits` condition and the final `Quote` comparison. The braced list of refused-line prefixes in the range-for is also split where the formatter would put it on the line after the loop header. Nothing is wrong with the logic. The file simply no longer matches the formatter's output.

I'll run the formatter rather than hand-adjust a few lines, so that its output is the single reference. Picking lines by eye would miss some and invite the same drift again. The same pass touches other files. The reply reader's own "mismatched response code" failure runs past the limit and needs wrapping. The SMTP client fuzzer has `peer_text_check.h` out of alphabetical order and trailing comments that need realigning. The body, address, certificate and envelope-address code need similar reflows.

The main risk is changing meaning while moving tokens. In the `fits` expression, the digit-range tests on `l[0]`, `l[1]` and `l[2]` must stay joined by `&&` in the same order. The check on the fourth character, `l.size() == 3 || l[3] == ' ' || l[3] == '-'`, and the code-match clause must keep their parentheses. The four prefix strings, including the colon and trailing space, must stay byte-for-byte the same. Otherwise `text.substr(prefix.size())` would compare against the wrong slice. The accepted error texts in the `StartsWith` chain keep their escaped quote. Comment text stays as written.

To confirm, the format check should report no differences afterwards, and a second formatter run should change nothing. The fuzz targets should still build. Replaying their existing corpora should give the same results, with no new `Check` failures. That is especially true of the `found` and quoted-text checks on refused lines and the `reads_after_end <= 1` check.